The agent hook sends lines that don't match what the real payloads mean. Lines are keyed by the agent's process id even when the payload names its session, so Codex's TUI, which shares one process across sessions, mixes them up. A tool's Post event only ends a pending wait instead of counting the tool, and Gemini and Copilot also count at Pre. A session's end sends "stop", which clears a rate-limit halt already on screen. Copilot CLI 1.0's new shell exit-code text isn't recognised as a failure. The real-payload table should pass with exact expected lines.

The real-payload test runs each captured fixture through AgentHook::lineFor with pid 4242 and a fixed time, then compares the result with the line it expects. The line helper always puts "pid":4242 into that line. Some rows carry a loose sentinel, endsWait, instead of an exact line. It only checks that a line exists for session s1 and that its event is neither "awaiting" nor "tool_call". Rows tagged with items of issue 30 are documented as failing until those mends land. Every session-end fixture, for every agent, expects a plain "stop".

Several things are wrong. Keying by pid is wrong whenever the payload gives a session id, because Codex's TUI hosts more than one session in the same process. Tool counting is muddled. The hook can't tell a tool that ran after the user said yes from one that ran unasked. So the Post event has to end any wait, and if the Pre event counts the tool too, the approved tool gets counted twice. The endsWait sentinel only asserted that neither thing went wrong, without pinning down what does happen. Session end mapped to "stop" is a problem because stop settles the session as if the turn finished cleanly, and that wipes a "halted" shown just before from a rate limit.

My answer is that a tool counts once, at its Post event, and that same tool_call line also ends the wait. For Gemini and Copilot the Pre event then sends nothing, and their Post rows and Copilot's approved-Post row expect exactly line("tool_call", …). Claude's and Codex's Post rows also become exact tool_call lines. Their Pre rows keep their tool_call expectation, and I need to check how those two agents avoid counting a tool twice before I treat that as settled. I'm not keeping a separate "ends wait" event, because it would be a second signal for one fact and the consumer would have to merge it back. Failure rows still map to tool_failure, and Codex's exit-2 Post still can't be told apart from a success, because its payload has no exit status.

Session end becomes "halted". The consumer probably treats halted as settling the session while leaving an earlier halt's errorKind in place. Copilot's sessionEnd with reason "error" gets errorKind "error", so the cause isn't lost. The other halt rows keep their meaning. Claude's API-key 429 still has no resumesAt, and Copilot's errorOccurred still maps to rate_limit. Gemini's PreCompress still counts only the manual one. Codex's PostCompact stays silent because its PreCompact already counted it.

Copilot CLI 1.0 ends a shell's output with "<shellId: 1 completed with exit code 2>", while older builds wrote "<exited with exit code 2>". In copilotToolFailed, once the last non-blank line is found, I check whether it starts with "<shellId: " and contains " completed with exit code ". If it does, I hand the part from that phrase onward to namesFailedExit. Otherwise I fall back to the old pattern, so existing outputs parse exactly as they do today. This makes the Copilot exit-2 fixture report tool_failure, and a success resultType doesn't hide it.

In the test I drop endsWait and its branch in expectLine, so every row is either an exact JSON line or none. The line helper loses the pid field, since these payloads all name their session. The issue-30 markers go, because every row must now pass. The header comment states the rules instead: session keying, one count at Post that also ends a wait, and session end settling without wiping a halt.